When a merged version description is split and deleted, the natives folder a previous launch unpacked for it stays behind. The version folder then survives with only those natives in it and is listed as a version that cannot launch. Those natives should be removed along with the merged version.

Today `repair_version_json` with delete_source removes the merged version's description and jar, and it removes the folder only when nothing else is left in it. A launch unpacks natives into a `<name>-natives` subfolder, so any merged version that was ever launched keeps its folder. The version list then shows a husk with no description. The header comment on the repair function needs to say that these natives now go with the merged version. Keeping the folder check as it is protects anything else the player put there. I should not delete the folder outright.

The launch flow also assumed the merged version's description would be gone. Its check for "replaced" can be loosened to any single-element chain whose split produced a different last version. In the repair test, the empty-folder case should first write a natives DLL under `bare-natives` and then expect the whole `versions\bare` folder to be gone.